EPS export turns every caption character outside Latin-1 into '?'. Dashes, curly quotes and emoji come out as question marks, so the file no longer matches the raster image. Such captions should be drawn faithfully, and the fuzz harness has to check that the writer behaves this way instead of running the old text checks.

The EPS writer is changing. A caption beyond Latin-1 will be written as glyph outlines obtained from the picture's text renderer, and if there is no renderer, or it cannot produce outlines, WriteEps returns an empty string. The fuzz target currently runs CheckEps and CheckNumbers on every EPS result. With the new behaviour, a fuzzer-built picture that carries such a caption can probably come back empty or without any ") show" text. The existing checks would then report failures that are not bugs. So the harness has to predict which case applies and check the matching outcome.

I compute beyondLatin1 over p.Captions. A caption counts if its text fails ValidUtf8, which is my guess at how the writer treats malformed bytes, or if any code point from QString::toUcs4 is above 0xFF. In that case the harness asserts that eps is empty. This assumes the fuzzed picture has no text renderer attached, which still needs confirming. Otherwise the old CheckEps and CheckNumbers path stays unchanged. std::any_of needs <algorithm>.